Opening the assessment database does not bring an older file up to date. Unless an installed questionnaire copy triggers an update, a file written before the version table existed stays on the old schema, and a file from a newer program is only refused inside that update step. Both should be handled whenever the database is opened: newer files refused with the usual message, older ones upgraded all at once. Table and column names are also spelled out by hand in many places (checks, creation, queries, tests) and can drift apart; they should be defined once.

Right now `open()` calls `OpenDatabase`, runs `requireSchema` against a hand-written table of table names and space-separated column lists, and returns. It never looks at `PRAGMA user_version`. `openAtStart` calls `open()` and, when there is an installed copy, compares the file's version with the stamp and otherwise goes on to `update`. Only `update` and `create` call `migrate`, and only `update` refuses a schema above `kSchemaVersion`. So with no installed copy, a version-1 file is used as it is, without the `version` table, and a file from a newer program is opened with no complaint.

I want `open()` to read the schema version, refuse a newer one, check the required columns, and then, if the schema is older, run `migrate` inside a `dao::Transaction` and commit. Because `migrate` runs by itself here and not only before `storeVersion`, it has to set `user_version` itself. Otherwise a migrated file would still report the old version and be migrated again on the next open, and `CREATE TABLE version` would fail. `storeVersion` also sets it, which does no harm. I move the newer-file refusal out of `update` into a helper and call it from `open()`, `openAtStart` and `update`, so the message is the same everywhere. I also pull the `PRAGMA user_version` read into a helper that `versionOf` uses too.

`openAtStart` needs care. If it went through the new `open()`, an old user copy would be migrated and committed in one transaction and then updated with the new questionnaire in a second. A crash between them would leave a file on the current schema with the old content. So on the installed path I open the file directly, refuse newer and check columns, and leave migration to `update`, which already migrates and replaces `test` in one transaction. With no installed copy it just returns `open()`.

For the names, I plan a schema header with one namespace per table that holds the table name and column constants, plus a `tables()` list of columns with their types and indexes. `requireSchema` and `create` then both walk that list. `user`'s integer key gets no check, because it exists only so that `name` stays the second column, and the check on position stays as it is. `create` builds each `CREATE TABLE` from the columns and each index as `<table>_<first column>` over the listed columns. That should give the same index names as now (`user_name`, `testrecord_monthage`, `testrecord_user`, `test_age`) if the indexes are listed in that shape, so I need to check that. `tables()` should probably not include `version`, since `migrate` creates it and `requireSchema` runs before migration on old files. `versionOf` can open the `version` table by name and read field 0, which is `content` because it is the only column.

Other files should use the same constants: the DAO and kill tests, and the input form, which probably also gets helpers for profile lookup. The column constants keep the stored spellings such as `telphone` and `pname` and just give them clearer names.

Tests should check that `open()` on a version-1 file ends with `user_version` at `kSchemaVersion` and a `version` table present, and that a second open does nothing. They should check that a file above `kSchemaVersion` fails with `kUnrecognizedFormat` from `open()` as well as from `update`, and that a freshly created database passes `requireSchema` and has the expected indexes. A test that statements run exactly as written would guard the cases that still use raw SQL.